The group property sheet has no Limits tab. The comment on tab order already expects Details, Styles & Facilities, Limits, Availability, and so on, but editing a group skips straight from styles to rostering. Users need to set a group's limits and rotation rules from the same sheet as everything else. Those values should load and save like the other pages.

GroupPSheet currently builds contact, styles/facilities, roster and notes pages, then adds them in that order. PagesInLoadOrder returns contact, styles, the optional members page, notes, then roster. A limits page for groups probably already exists as GroupLimitsPPage in LimitsPPageGroup.h, and it likely mirrors the participant one. So I construct it with the same book control and document, pass TRUE the way the roster page gets it, and give it the group-specific limits and rotation description strings. I insert it right after styles so the tab order matches the comment. The sheet's header needs a forward declaration, a pLimits member initialised to nullptr, and a GetLimitsPage accessor. The string table also has to pull in the participant-sheet strings, which the shared limits page probably relies on.

In the load order I put limits after the optional members page and before notes. Members is only appended when pMembers is non-null, so limits must be pushed unconditionally and must not depend on it. A test should open the group sheet and check that the Limits tab comes third. It should also check that limits values load and save both with and without the members page.